Two concurrency tests, one for the organisation delete that has to wait for a donor being given the organisation's code and one for the donor delete that has to pick up a record added meanwhile, each spell out the same setup. They open a second workstation, start an uncommitted save there, and watch for a lock wait on a given table so they know when to commit. The copies can drift apart, and writing another such test means copying it again. I want one shared way for these tests to run a workstation beside an uncommitted save and learn whether it waited.

Each of the two tests does the same thing today. It connects a second ODBC connection using the test database's owner, begins a transaction with a 60-second timeout, and executes one statement without committing. It then starts a thread that polls `testsupport::lockWaitIn` until either the station under test has finished or the lock wait names the expected table, quoted as `` `db`.`table` ``. Once either happens, the thread commits. The test runs its station, sets `finished`, joins the thread and checks `waited`. The only differences between the two copies are the statement, the table name, and what the station does. One station runs `runner.run` around an `RIDELETE`; the other calls `deleteDonorOne`.

I'll lift this into a free function that takes the `TestDatabase`, the saving statement, the table name and the station as a `std::function<void()>`, and returns whether the station waited. I considered a fixture method instead. But the two tests belong to different fixtures, `ReferentialIntegrityTest` and `DonorDeleteTest`, so a free function near the first user is the simplest thing that both can reach. Passing the table name bare and building the quoted form inside the function keeps the call sites short and the quoting consistent.

Failure to open the other connection or run the statement needs care. Today this is an `ASSERT_TRUE`, which returns from the test body. Inside a helper that returns `bool`, an assert can't return, so I'll use `ADD_FAILURE` with the statement and `rt::fileError()` and return false. The test then fails, either through that recorded failure or through `EXPECT_TRUE(waited)`. It does not abort early, though, so the following expectations also run and may add noise. That is acceptable, since the recorded failure shows up first. The station never runs in that case, which is right because there is nothing to run beside.

The station's results have to get out through the lambda. In the organisation test, `boxes` was a `const auto` bound to `runner.run`'s result, so it becomes a `std::vector<ShownBox>` declared before the call and assigned inside. `result` stays an int captured by reference. In the donor test, `result` goes from a `const int` initialised by the call to a mutable int set to -1. The `ASSERT_TRUE(readRow…)` inside `runner.run` keeps its own lambda, so its early return only leaves that inner lambda, as it does now.

Threading stays the same as before. `finished` is atomic. `waited` is a plain bool written only by the polling thread and read by the caller after `join`, so the join orders the read. The loop checks `!waited` before the next poll, so it stops as soon as it sees the wait. The thread still holds `other` by reference, and `other` outlives the join because both live in the helper's frame.

No behaviour of the tests should change, so the existing expectations are the check. The organisation delete must still wait on `davatelji`, return 1 and show one box. The donor delete must still wait on `evidencija`, return 0 and show no boxes. Both should pass unchanged with the shared helper.